Two problems in the MP3 tag reader. A large ID3v2 tag, usually one carrying a big picture, is read in full just to get a few text frames. Reading stops at a fixed limit, so a title placed after the picture can be lost. One damaged or oversized frame also throws away every frame already read. Tags should cost little to read however big their pictures are, and a bad frame should keep what came before it. Genre frames are misread too: "(17)Blah", "(RX)(17)" and names that begin with a bracket should each give the first genre they name.

Today ReadId3v2 copies the tag body into a vector in one go, capped at MaxTagRead, and walks the frames inside that copy. Every tag costs up to that many bytes of reading even though only small text frames are wanted. A tag longer than the cap is cut off, so a wanted frame past the cut does not fit. That makes the function return early. Any early return means HasId3v2 is never set and the frames already gathered are dropped, so a corrupt frame ID or a bad synchsafe size has the same effect. The comment above the function still says it answers whether anything was taken, which a void function does not do.

I mean to stop copying the body except where I have to. When a pre-2.4 tag is unsynchronised as a whole, the bytes must be resynchronised before any offset means anything, so that case keeps a single bounded read into a vector. In every other case I fetch bytes on demand: each frame header, and then the data of a frame only when WantedFrame accepts it and its size is within MaxFrameText. A small accessor can serve both paths and do the bounds check once: it returns null when pos and count fall outside the body. A picture frame is then skipped by moving the position forward, and the title behind it is still reached. I also copy the frame ID into a QByteArray before asking for more bytes, because a later At call may invalidate the header pointer.

Each failure inside the loop becomes a break rather than a return, as padding already was: a non-alphanumeric ID, an invalid synchsafe size, a frame running past the body, or a failed read. That way the frames read before the problem are still applied. Since the loop no longer walks a fixed buffer, I bound it by a frame count, MaxId3v2Frames, so a tag packed with many tiny frames cannot keep it busy. The extended header also goes through the accessor, so a tag too short to hold one ends cleanly.

SetGenre has its own faults. With "(17)Blah" it keeps 17 but then looks up "Blah", fails, and sets Other with custom text. With "(RX)" it rewrites the text to "Remix" followed by the rest and then drops as many leading characters as the reference took, so "(RX)(17)" becomes a lookup of "x(17)". A bracketed word that is not a number, RX or CR is silently dropped. I want one rule. Among the leading "(nn)", "(RX)" and "(CR)" references, the first one wins. If there is none, the text that follows is used, or a plain number. A bracket holding anything else ends the scan, so the name keeps its bracket. "((" still escapes a leading bracket. A number beyond the list maps to Other, which I write as a named constant instead of a bare 12. GenreText is cleared first, then set only for a name not in the list. One edge case to keep in mind: an empty frame now resolves to Other with empty text, where before it left the fields untouched.

The header constant's comment needs updating, since MaxTagRead now bounds only the unsynchronised read. The file-level comments should state the new rules.

For tests, the large-tag case should put the title after a picture of about 19,000 bytes, past the first read. The test should still find the stream start behind the tag and should also read the title. A table of genre cases should pin the new rule: "(17)", "(17)Blah", "(9)Metal", "17", "jazz", "(200)", "(RX)(17)", "((Hidden)" and "Krautrock". Each case should check both Genre and GenreText.